Tarsel currently writes its "Vek Patients" folder and its local database beside the program. A rebuild or an update of the program can then wipe out patient files. Everything the program writes for the user, other than preferences, should live in a per-user data folder that is kept apart from the program.

Today the default patient folder and the anchor for the local database name both come from BesideApplicationFolder(). GetPatientFolder() makes "Vek Patients" inside it, and ResolveLocalDatabasePath() resolves relative names against it. Anything the program owns there goes away when the build folder is cleaned or the program is replaced. PreferencesFolder() already shows the model to follow: ask QStandardPaths for a writable location, mkpath it, and return empty on failure. I will declare the same pattern for AppDataLocation. I am splitting it into two calls: one that only reports the path, for messages and for building the default patient path without side effects, and one that creates the folder. I also need a setter override, alongside the existing SetBesideApplicationFolder, so tests can redirect the folder without relying on XDG_DATA_HOME.

The callers need updating too. GetPatientFolder and ResolveLocalDatabasePath should anchor on the data folder. The learned lists and the planning import folder probably do the same and still need a look. When the data folder cannot be created, the database connect should say so rather than fail silently. Two programs finding the database file missing at the same moment could both try to create it, so creation should happen under a lock. Tests should pin down that the patient folder and database land under an overridden data folder. They should also check that an empty or uncreatable folder leads to no file location.